The recording event sink used in tests, CZmOrvEnt, protects its list of captured events with a bare std::mutex. Nothing checks that every access to m_events happens under that lock, and the same holds in the pool and the other shared-state code. The sink should declare which lock guards its event list, so that the compiler's thread-safety analysis flags an unlocked read or write. It should keep its behaviour: Events() returns a copy, WaitFor waits with a bound, and Keep appends and then notifies.

Today CZmOrvEnt holds a std::mutex m_mutex, a std::condition_variable m_cv and a std::vector<Event> m_events. Events() copies the vector under a lock_guard. WaitFor takes a unique_lock and calls m_cv.wait_for with a predicate over m_events. Keep first calls onEvent outside the lock, then appends under a lock_guard and calls notify_all after releasing it. The locking is correct, but nothing records that m_events belongs to m_mutex. A later edit could read the vector without the lock and nothing would catch it. Elsewhere the pool, the handle table and the connection code are moving to orv::Mutex and orv::MutexLock, so this sink should use the same tools.

I swap the mutex for orv::Mutex, mark m_events ORV_GUARDED_BY(m_mutex), and use orv::MutexLock for every lock. A raw unique_lock doesn't work with the analysis, so the wait goes through the lock's own WaitFor, passing m_cv, the timeout and the predicate. The predicate lambda runs with the mutex held, but the analysis can't see that, so I annotate it ORV_REQUIRES(m_mutex). I keep m_cv as a std::condition_variable, probably because the MutexLock wait helpers accept one; that is worth confirming in sync.h. The default 10000 ms bound and the notify-after-unlock order in Keep stay as they are. The std::mutex include can go. A test should still see events recorded from the pool thread, and WaitFor should still return false on timeout. The main check is a clean build with the thread-safety warnings turned on.